The platform headers and sources don't follow one formatting convention. Trailing comments sit two spaces after the code, while elsewhere the spacing differs. Namespace-closing comments are spaced the same way. One-line function bodies and long argument lists are wrapped inconsistently. I'd like the whole tree to match the project's formatter output, so that reformatting a file no longer produces unrelated whitespace noise in reviews.

In this platform header, the trailing comments on TempDirectory, SystemDirectory and WindowsDirectory are aligned in one column two spaces past the longest of those declarations, and TickCount's comment is padded two spaces from the code. The closing brace of namespace platform uses the same two-space comment. The POSIX implementation has the same pattern. It also packs bodies like SetCurrentDirectory, SystemDirectory and Sleep onto one line, and it writes brace initialisers as "tv{}". The tests and the fuzz harness wrap calls at the same wide column as the POSIX implementation, wider than the formatter's. None of this changes behaviour. It means anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. The fix is to settle the formatter settings and apply them across the tree in one pass, rather than hand-fixing only this header.

In this header only whitespace before the trailing comments and after the closing brace moves. No declaration, signature, VXLUMO_API marking or comment text changes. I'll apply the same pass to the file-system header, the exception macro's continuation backslashes, the Cp1250 tests and the fuzz target. I have to make sure that rewrapping the LocalDateTime initialiser keeps its field order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on the tree should report no diffs.